A timeline that commits a snapshot of a store has only Store.snapshot to get one from, and that records every snapshot in the store's history, where it takes a slot and can push older entries out. The timeline needs a snapshot numbered the same way, with the same id sequence and parent, that stays out of the history and that the caller keeps alive for as long as it needs it.

Today store_snapshot captures every shard under a read lock and hands the capture to Store::record_snapshot. That call always adds a slot to history_, assigns the next id, sets parent from last_snapshot_id_, and trims the front once the history grows past max_history_. There is no way to get a snapshot without it landing in the history. I add a kept flag to record_snapshot. When the flag is false, no slot is made, and the function returns right after the id, parent and timestamp are set. The numbering is then shared with kept snapshots, and no trimming happens. The store's Python code gets a take_snapshot(store, kept) helper that both paths use. Store.snapshot passes true. A new snapshot_outside_history, which uses store_of so it raises TypeError for a non-Store object, passes false. The test helper snapshot() gets a defaulted kept parameter.

A separate Python-side copy of the snapshot would not share the store's id sequence, so I don't build one. One consequence needs deciding: an unkept snapshot still becomes last_snapshot_id_, so the next kept snapshot's parent points at an id the history lacks. Callers of the parent field probably need a look. I expose it from _replay as snapshot_outside_history(store). Tests should pin down that the history length and contents stay unchanged, that ids keep increasing across both kinds, that nothing is trimmed when the history is full, and that a non-Store argument raises TypeError.